While the player drags the window's edge, every text label is drawn anew for each intermediate size and font, and this slows the drag. During a drag the labels should stretch their last-drawn picture, as the cards already do. Once the size stops changing, they should be drawn sharp for their new size.

Today TextPicture::Draw caches one pixmap keyed by the whole Look, which covers text, font, color, box size, flags, pixel ratio and DPI. Any change re-renders. Zoom follows the window size, so the font size changes continuously during an edge drag, and every frame pays for a full text layout. CardPlace stretches its last picture during a live resize. It kept its own timer for that, and that timer is moving into a shared LiveResize helper, so the labels can use the same mechanism. I'll let Draw take a mayStretch argument and return whether it stretched, so the callers (PictureLabel, LinkLabel) can tell the helper to redraw them sharp later.

Stretching only makes sense when the old picture differs from the new one in nothing but font size. Stretches compares text, color, flags, ratio and DPI, then copies the new font, gives it the old size and requires equality. It must use the same unit as the old font, pixels or points, and it must guard against a zero size. The scale is the ratio of font sizes, and it is applied to the offset at_ as well as to the pixmap. A test should resize the window in steps, then check that the letters shown during the drag differ from a fresh repaint and that after settling they match it.